The star-fix input page still holds its own copies of the sights editor's widgets: the grid, the time picker, the body list, the altitude field and the second correction field. It should ask the sights editor for them, so that grid state has one owner and the page's stale duplicate members can go.

Today the page caches grdObs, dtpObsTime, cboBody and mskHeightInst right after building the SightsEditor, and it also keeps a two-slot mskInstErr array whose second slot is the editor's correction field. In this file, EntryControl and tabIn_GotFocus both use the cached grdObs. Elsewhere, the new-fix reset and the file save still call the page's own InitObsGrid and ReadObsGrid, which duplicate what the editor can do. These pointers stay valid only as long as the editor's widgets do, and they spread grid knowledge across the page. I could keep the caches and simply refresh them, but asking sights_->Grid() at each use is cheap and removes the duplication.

In this file I include the sights editor header and replace both grdObs uses with sights_->Grid(). EntryControl keeps the same condition: tab index 2, grid visible and enabled, else the page itself. Elsewhere, mskInstErr becomes a single mskInstErr0. MaskField maps "mskInstErr" index 1 and "mskHeightInst" to the editor's fields. The reset and the save call sights_->Layout() and sights_->Read() instead. A test should check that, on tab 2, EntryControl returns the editor's grid and that focus lands on it.